When the tray icon's hidden window cannot be created, the constructor carries on silently. The result is an icon object with no window, so its menu and messages quietly fail. Constructing a tray icon should fail loudly, with the system's reason, the way the other window-owning objects now do.

Today the TTrayIcon constructor calls CreateHiddenWindow for a top-level window, stores the handle in FWindow, and goes straight on to create the pop-up menu and register for TaskbarCreated. If the call returns null, nothing notices. Every later use of the icon works with a null handle, and the menu has no foreground window to attach to. The timer and the application object are being changed to check their window handle right after creation and throw with ThrowLastError from the Module header. I want the tray icon to follow that same convention, so construction fails at the point of cause and carries GetLastError's description.

So I include "win/Module.h" and throw right after CreateHiddenWindow when FWindow is null, with a message naming TTrayIcon and its window. The throw comes before CreatePopupMenu, so no menu is left behind by a failed constructor. Whether the class registration inside CreateHiddenWindow reports failure on its own still needs a look. A test should force window creation to fail and check that the constructor throws and not that it returns a half-built icon.